The About window's copyright notice is a hard-coded string, and the main window's by-line is typed out separately. If either is edited, the two can disagree. Both should take the copyright and rights holder from one shared source so that they always match, and the text users see stays the same.

Today AboutWnd::_CreateControls0 builds StaticText2 from a literal, "© 2020 the Selvane authors · GNU GPL v3+". Meanwhile ControlWnd's Label1 spells out "by the Selvane authors" by hand. The year and rights holder are duplicated, so a future change to one would quietly leave the other stale. The version header already holds the program's identity. I'll include analysis/Version.h and build the notice from version::kCopyright plus the fixed licence suffix " · GNU GPL v3+". ControlWnd takes version::kRightsHolder the same way.

The constant is probably a UTF-8 byte string, and it contains the © sign, so I use QString::fromUtf8. Latin-1 would mangle that character. The label's geometry and font stay as they are. The About test should pin the exact text, not just check that it is non-empty, so the wording cannot drift.